A settings file whose header declares UTF-8, or which starts with a UTF-8 byte-order mark, is ignored as soon as a value ends in a byte above 127, for example a single-byte path like "/home/René". The user then silently loses every setting. Loading should keep the bytes exactly as written, whatever encoding the file declares.

Today CSettingStore::load reads the file through readTextFile, which only turns line ends into Unix ones, and then calls TiXmlDocument::Parse with the default encoding. With an encoding="UTF-8" declaration or a BOM, TinyXML switches to UTF-8 mode. In that mode it skips as many bytes as a lead byte above 127 announces. So a value ending in a single-byte character eats its closing tag, the document reports an error, and load returns without changing anything. I'll pass TIXML_ENCODING_LEGACY to Parse so the bytes are taken as they stand. I'm not trying to guess or convert encodings, because existing files mix valid UTF-8 and single-byte text, and both must come back unchanged.

A BOM would then be left in the text as stray bytes ahead of the root element, so readTextFile should strip a leading EF BB BF. The catalogue loader probably has the same flaw and needs the same look. The test writes one value ending in E9 and one valid UTF-8 value. It puts them in a file with a UTF-8 declaration and in one with a BOM, then checks that both values read back byte for byte.